Once the QR reader closes, the camera keeps streaming frames, even though nothing is showing it. A phone's camera goes off when nothing uses it, and this one should rest the same way. The reader must still find the camera live the next time it opens, and tests should hold both to account.

Today the live reader tests open the camera, pop the reader and reopen it. They check that every opening shows live frames. Nothing checks what the camera does once the reader is gone, so a stream left running after the view closes would pass unnoticed. I want a reader test, TheCameraRestsWhileNoReaderShows. It shows a frame with a QR code, opens the live reader, pops it, and expects zero frames over a second of rest. Then it opens the reader again and expects scanImage() to be non-null, which proves the camera came back. The camera picker tests need the same checks while a still shows and after the picker closes.

Both test files need the same frame counting, so I will put it in a shared support helper, CameraFrameCount, and not duplicate a counter in each fixture. It should count frames delivered while it lives and expose a frames field that a waitFor can poll. A framesWhileResting() helper built on it can then sample one quiet second. I still need to check whether stopping the shared camera actually closes its stream after a short delay. If it does not, these new tests will fail until the camera code changes too. The test should pin down both halves: zero frames at rest, and a live frame on the next opening.